The folder chooser offers folders whose files the program cannot actually write or reopen. A folder name can be so long that a model's longest file path inside it would pass the file service's 260-byte limit. A folder name can also contain characters that have no cp932 form. Today such a folder is offered, or it silently disappears from the chooser, so the user cannot tell why it is missing. Both kinds should be refused up front and named in the chooser's notice, each with a plain reason. The notice must stay readable in both screen layouts.

The chooser already tells the user, once, about folders whose names cannot be used, such as names with forbidden characters, and it never offers them. Two kinds of folder fall outside that check. The first is a name that is legal but too long for the paths the program builds inside it. The second is a name the file service cannot express in cp932. The file listing probably leaves the second kind out and reports them separately with each such character shown as "?". Until the chooser picks up that separate list, those folders simply vanish without a word.

The length bound comes from the longest file the program writes in a folder. That path is the folder name, a "\", and a 17-byte model name followed by "_cad_Hane10.dxf", which comes to 32 bytes. Against the 260-byte limit, that leaves at most 227 bytes for the folder name. The bytes must be counted in cp932, not UTF-8. A name of 187 ASCII letters and 20 kanji is 227 bytes in cp932 but 247 in UTF-8, and it has to be accepted. With one more letter it has to be refused. I want the refusal text to be exactly "名前が半角 227 文字を超えています". That wording speaks in half-width characters, which users already understand, rather than in bytes. The check belongs in the same per-name refusal routine as the existing reasons, so every caller gets it, not only the chooser.

For the names with no cp932 form, the chooser should take the listing's set of unusable names and add them to the same notice with "名前に使えない文字が含まれています". Names containing a dot stay unlisted, because they are not treated as folders at all. Plain files with such names also stay unlisted. Otherwise the notice would fill up with things the user never expected to choose from.

The notice now has to hold names up to 255 characters next to a reason. I will cut each shown name to a fixed width: whole characters only, never half a double-byte character, followed by "…". The test pins 38 bytes as the width. A 228-letter name shows 38 letters then "…". A name made of "Q<X" plus kanji shows 17 kanji, since 3 + 34 bytes fits and an 18th kanji would go past 38. Each reason must stay on its own row in both layouts. That means 128 columns in layout 1 and 102 in layout 2, so the cut has to leave room for the longest reason in the narrower layout.

The test builds a 227-character folder that fits, a 228-character one, a 255-character one, a mixed name that hits the forbidden-character reason and gets cut, an emoji folder, an emoji folder with ".OLD", and an emoji-named file. It runs in both layouts and checks several things. The only choice offered must be the one that fits. There must be exactly two waits, the notice and then the list. The header, each reason row, the closing prompt and the row width must all appear as expected. The list must show only that one folder. A separate table test checks the 227/228 boundary in plain ASCII and with kanji, and also checks 255.

Other parts still need a look. The folder-offering path after a failed save probably has to reuse the same refusal, so that it never offers a chooser with nothing left to pick. The wording of error messages elsewhere may also need to match.